Tests of code working in shared sticky folders cannot cover root without CAP_FOWNER, as in some containers, where root may replace or remove only its own files there. Tests need a way to run a part that way, and one way to pick who runs it.

Today the testing header offers run_as_other_user, which forks a child and, inside that child, drops groups and sets gid and uid to kOtherUser before running part. It maps the child's exit to true, false, or nothing. Tests that must also cover root without CAP_FOWNER have no helper for it. I want a second child runner that stays root but clears CAP_FOWNER from its effective, permitted and inheritable sets through capget and capset. It should fail, and so return nothing, when the process is not root or either call fails. The fork-and-wait code should not be duplicated, so I am moving it into a private run_in_child that takes a "become" step. run_as_other_user then becomes a thin wrapper over it.

Tests often check the same behaviour under several identities. So I am also adding a Runner enum and run_as, which runs part in place for kTestProcess and dispatches to the child runners for the other two. Callers such as the LockedOpen test now write a ternary over run_as_other_user, and probably could use run_as later. A test of the new runner should pin down two cases. In a sticky folder, the capability-less root can replace or remove its own files but not another user's. When not root, the result is nothing.